When appending a result line to the log fails partway, for example because the disk fills up or a file size limit is reached, the log keeps a fragment of that line. The error is raised, but the half-written bytes stay at the end of the file, so the next result is glued onto the broken fragment and the log no longer holds whole lines. A line that cannot be written whole should leave the file exactly as it was. The next successful append should then start a line of its own. A line that fits exactly must still be written in full.

AppendLine opens the file with O_APPEND and clears O_NONBLOCK so that writes block as usual. It then writes Line plus "\r\n" in a loop, adding each call's result to Written until the whole text is out or a write fails with WriteError. When the disk fills, the first write can be cut short, and a later one then fails with ENOSPC or EFBIG. The error is reported with the file name and no descriptor leaks, which is what ExpectFailure already checks. Nothing undoes the bytes that did land, though, so the log ends in a partial line with no CRLF, and the next append continues it.

The fix belongs in the source file. When WriteError is set and Written is greater than zero, a helper in the anonymous namespace truncates those bytes away again. It has to be careful not to destroy someone else's data. After an O_APPEND write, the file offset sits at the end of our bytes. So I read the offset with lseek(SEEK_CUR), fstat the descriptor, and truncate only if st_size still equals that offset and the offset is at least Written. If another program appended after us, the sizes differ and I leave the file alone. A stray fragment is better than cutting off a foreign line. ftruncate is retried on EINTR. I'd rather not rewrite the whole file or stage it in a temporary file: that would change the file's identity and its timestamps on every append, and the existing test asserts that an append leaves the file untouched apart from the new bytes. I also add a comment explaining that the whole line goes to one write call and that a short write is followed by another, which reports the reason.

In the test file I need a failure that is both real and partial, without mounting a small file system. /dev/full fails before writing anything, so it cannot produce a fragment. RLIMIT_FSIZE can, once SIGXFSZ is ignored: a write that reaches the limit is cut short, and the next one fails with EFBIG. A small RAII class sets the soft limit and ignores the signal, then restores both in its destructor. It exposes whether setrlimit succeeded, so the test asserts on that instead of passing vacuously. ExpectFailure gets an optional Line argument defaulting to "line", so the existing callers keep working.

The test cases cover how much room is left past the existing content: none at all, one byte, just the name and its tab, and everything but the final LF, which leaves a dangling CR. For each case the file must still read exactly as before, and a follow-up AppendLine must add a clean line after it. A final case allows exactly Line plus two bytes and expects the line to be written, which pins down that the limit arithmetic is not off by one.

The fixture content ends in "\r\n", matching the line terminator AppendLine writes. The limit is lifted before the follow-up append because that append runs outside the limiting scope.